When libsass reports a deprecation warning or a @debug from an imported partial, the message names the file by its full absolute path. That is noisy and exposes the working directory. Files under the compile's directory should be shown relative to it, for example "_a.scss" or "sub/_c.scss". Paths outside that directory should stay absolute.

libsass writes its deprecation warnings and @debug lines to standard error. readCaptured reads them back in chunks and hands each chunk to parseStderr, which turns each message into a StderrMessage. A message from a partial comes out as "0:0 … (on line N of <path>)". The path is whatever libsass printed, which for an imported file is absolute. The compile runs with the partials' directory as its working directory, so readCaptured can take getcwd once and pass it to parseStderr. parseStderr then strips that directory plus the separator from any path beneath it.

The edge case to pin down is a sibling directory that shares a prefix. With directory "/w/d", the path "/w/dx/_b.scss" must stay absolute. A bare starts-with check would wrongly cut it, so the match has to require a "/" right after the directory. Nested files such as "/w/d/sub/_c.scss" should become "sub/_c.scss". If getcwd fails, the directory is empty and paths stay unchanged.

A parser test should cover all three paths above in one input. An integration test should check that a deprecation in an @import-ed partial names "_dep.scss".